When the soundfont lacks more than one of the instruments a tune uses, the music warning has to name every one of them. It should read like "lacks the tune's program 0 of bank 0, program 21 of bank 0; those parts stay silent", with the wording in the plural. Today the failure tests only cover a single missing drum kit, so nothing checks the several-missing case or its wording. A player whose font plays almost nothing should learn which parts went silent. The tests should hold that message in place.

The failure test builds a small soundfont and a fixture tune, runs a probe, and compares the warning text. The fixture `pianoAndDrums` has one piano note on channel 0 and one drum beat on channel 10. The only partial font, from `writePianoOnly`, keeps program 0 with keys 60 and 72 and drops the drums. So the one "lacks" case checks the singular message about drum kit 0 in bank 128. Nothing exercises a font missing two or more melodic presets, and that is where a list and the plural "those parts" would show up.

I need a font that has the drum kit and nothing else. Rather than write a second hand-built writer, I'll generalise the existing helper into `writeOnly`. It takes the same bank * 128 + program to key-set map that `SoundFontTrim::plan` accepts. The WithoutDrums row passes `{{0, {60, 72}}}` as before. A new DrumsOnly row passes `{{128 * 128, {36}}}`, which is bank 128, program 0, key 36, the drum note the fixture plays. This reuses the player's own trim, so the test font matches what FluidSynth would really be given.

To get two missing melodic programs, the fixture needs a second instrument. I'll set program 21, the accordion, on channel 1 and play note 67 there. The tune becomes `pianoAccordionAndDrums`. The expected message lists program 0 of bank 0 and then program 21 of bank 0, in ascending order, joined by ", ". It ends "those parts stay silent" instead of the singular form. The reporting code in the other files probably needs to gather every missing preset, sort them and choose the plural; I'll check that it does all three.

The risk is that the new accordion disturbs the rows that already exist. With the full small font the accordion note probably falls back to the piano, so the error rows should not gain a complaint. The WithoutDrums expectation stays the same: it names only the drum kit. That holds only if program 21 falls back to program 0 in that font too, rather than being reported as missing. I'll look at how the checker handles fallback and whether note 67, which lies between the kept keys 60 and 72, still counts as covered.

The test should pin down two things. First, the exact text of the two-item, plural message, in its order. Second, that the older single-item drum message is unchanged.